Quoted-printable bodies can lose data in transit. Transports and decoders strip blanks at the ends of lines, so a line such as the signature separator "-- " arrives as "--", and other trailing blanks vanish too. No encoded line should end in a raw blank, so bodies decode intact.

Today EscapeLine escapes only the bytes that needsEscape flags. A space that lands last in a segment goes out raw, either just before the soft-break "=" or at the end of a hard line. A space before the "=" is safe, but a trailing one on a final piece, like the one in "-- ", is not. Decoders such as Python's quopri also drop such blanks. The fix is to always escape the final blank of a segment as =20. I won't escape every space, because that bloats the output. Tabs are handled differently: per the comment I'm adding, needsEscape already flags them, so only a trailing space needs the extra case.

This changes widths. SplitParagraph's fit checks must count the extra two characters. The "last piece fits" test and the cut-at-blank step both need that accounting. The cut step can leave a blank at the end, and that piece must still fit in the 76-character line with room for the soft break, so the cut must step back when it doesn't. EscapeLine can no longer pre-size its buffer from the escape count alone, so it should be rebuilt to use a width helper that SplitParagraph shares. The header comment should also say that no line ends in a raw blank. To test it, I'll encode many random blank-heavy 8-bit bodies that start with "-- ", decode them with quopri, and require round trips that match apart from line endings.